The C++ sources, including the app and its Qt tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many files: one-line function bodies, access specifiers such as `private slots:` at column 0, template headers on their own line, and hand-wrapped argument lists and test data rows. Any real edit therefore picks up unrelated whitespace noise, and a format check cannot be enforced. The sources should be brought fully into line with the formatter's output, with no change in behaviour.

The code today follows a hand-kept style. Small helpers sit on one line: `actionCaption` in this test file, `tableKey`, `mnuExit_Click`, `appTitle` and the version getters elsewhere. `private slots:` starts at column 0. The `control` template in the window fixture puts `template <typename T = QWidget>` on its own line. Long calls like the `makeLabel` and `place` calls in `frmTables::createControls` are wrapped by eye. That style is mostly consistent, but it is not what the formatter produces, so every run of the formatter rewrites these places.

The cause is only the gap between the formatter's rules and the current text. Its rules put function bodies on their own lines and indent access specifiers two columns, two less than the class body. They keep a short template header on the declaration line, and they fill calls to the 100-column limit their own way. It also always breaks between two string literals that follow each other in an `operator<<` chain. That is why rows like `QTest::newRow("new") << "mnuNewGame" << "F2" << false` split after the first literal. In `controls_data` it also changes where the longer rows wrap.

I could hand-edit the files to look tidy, or tune the formatter's settings until they match today's layout. Neither lasts. Hand edits drift again, and settings chosen to mimic the old wrapping would fight the tool's literal-breaking rule anyway. I could also wrap the data tables in format-off regions so that each `newRow` stays on one line. That would keep the tables neat, but it leaves pockets the checker ignores, and the point is a tree the formatter leaves alone. So I run the formatter over every source and accept its output as it is, including the uneven-looking test tables. I fix nothing by hand, so that running it again gives the same result.

The changes must stay pure whitespace and line breaks. I check a few risky spots. A line break between two string literals only stays harmless because a `<<` still separates them. If they ever became adjacent, the compiler would join them, and a row would shift its column values. The non-ASCII names in the SqliteStore case-folding data (Émile, ΣΟΦΙΑ, Борис) must keep their bytes. The `QStringList` menu expectations and the `expected << "txtAnswer" << "chkAllTimes" << "chkClear"` focus-order list must keep the same elements in the same order. The `Line1` geometry expression in `createControls` gets rewrapped and must keep its arithmetic.

This is not only about this test file. The main window source, the font helper header with `designFont`, the settings store test, the fixture header and the small app-info source all need the same pass. The whole tree should go in one step, so that no file is left half-formatted and a later check over everything comes back clean. The formatter settings file and any CI format step probably belong with this, but they still need a look.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the guard. `controls`, `shortcutsAndMarks`, the menu item comparisons, the focus-chain walk and the SqliteStore tests should all pass with the same data. Beyond that, the build must still compile, and running the formatter once more must leave every file untouched.